The graph-creation tests break once the graphics state is reorganised. The draw state and surface-record headers have moved out of the manager directory. The handle and record tables are now reached through one uniform shape (a table object with a count and an end), not through per-subsystem state blocks with their own field names. The tests still include the old headers and read GraphSystemState.GraphCount, GraphTableEnd and the old SurfaceDataTables and Surface2DTables fields, so they do not build. They need to follow the new layout and keep checking exactly the same counts as before.

Today this test file includes draw_state.h and surface_data.h from the manager directory. It checks bookkeeping through GraphSystemState.GraphCount and GraphSystemState.GraphTableEnd, through SurfaceDataTables.SurfaceDataCount and through Surface2DTables.Surface2DCount. Those counts are what the tests rely on to show that dividing, deriving and failing leave the tables right. For example, eight cells share one surface record, and a failed division leaves zero graphs, zero pieces and zero records.

The cause is the restructuring around these tests. The draw state and the surface record types now live under graphics/model. The surface data functions sit under graphics/screen. Handle access has its own header, graph_handles.h, in the manager directory. The tables are now exposed as GraphTable, SurfaceDataTable and Surface2DTable, each with Count and End members. The shared fixture is already being moved over: it now calls ResetGraphicsState and registers the draw, manager and screen subsystems, and its TearDown checks Surface2DTable.Count and SurfaceDataTable.Count. This file has to match.

I will keep the changes mechanical. Each old count maps one to one to the new Count, and GraphTableEnd maps to GraphTable.End. I will not rewrite the assertions into something looser, such as only checking handle validity. The exact numbers are what catch leaks and slot-reuse bugs. Adding accessor functions just for tests would also be the wrong move, since the other tests read the table objects directly.

For includes, I will drop the two manager headers. I will add graphics/model/draw_state.h and graphics/model/surface_records.h for the data types, graphics/screen/surface_data.h for the record operations, and graphics/manager/graph_handles.h because GetGraphData and the handle helpers are probably declared there now. Whether each of these is strictly needed still needs a look at what each header declares. Including them matches what the sibling tests do.

The test that checks the end of the table is DeriveFailureInTheBackEndGivesTheSlotBack. After a back-end failure, GraphTable.Count must stay 1 and GraphTable.End must stay 1, so the failed derive does not leave the end pointer advanced. That is the point of that test, and the new End member has to mean the same "one past the highest used slot" as GraphTableEnd did. The piece-table tests read Surface2DTable.End in place of Surface2DTop, which suggests the unification keeps that meaning. Even so, it is worth confirming before relying on it.

No new behaviour needs pinning. The assertions stay as they are:
- the eight cells share one record;
- AllNum stops in the middle of a row at three graphs;
- an alpha image of a mismatched size creates nothing;
- a cell failure deletes everything and logs the division message;
- a refused derive leaves the count at one;
- derived-of-derived keeps one record alive after its parents are released.

If these pass unchanged against the new tables, the reorganisation kept the semantics.